When the history file is damaged, the store sets it aside under a name carrying the day and starts a new store. If a second damaged file appears on the same day, it must not overwrite the first one already set aside. Both copies should be kept side by side, and the user should be told the name actually used. Separately, a database stamped with some other program's application id must be reported as "файл истории не из Vantle, он не тронут" and left untouched, even when it has no tables at all.

Today a damaged history file is renamed to the path plus ".damaged-" and the day, 2027-01-15 in the test clock. The problem text names that file and a fresh store is opened. The name depends only on the day, so a second damaged file on the same day probably gets moved onto the same name, and the first copy is lost. That copy may be the only evidence of what went wrong. Whatever renames the file has to check whether the target already exists and pick a free name instead.

I'll keep the first name as it is and give later ones a numeric suffix: ".damaged-2027-01-15", then ".damaged-2027-01-15-1", and so on until a free name is found. A timestamp with seconds would also avoid the clash, but it breaks the day-only naming that the existing test and message rely on, and it can still collide within one second. A counter always terminates with a fresh name. The problem text has to carry the name that was chosen, not the base name, so the user can find the file.

The test runs the scenario twice with different fill bytes, 'x' then 'y'. Each pass removes the live store, writes 8192 bytes of damage, opens it, and checks three things: the message names the expected aside file, that file holds exactly the damaged bytes, and the new store accepts and counts an entry. After the loop, the first aside file must still hold the 'x' bytes. That proves the second rename did not overwrite it.

For foreign databases, the existing case has a table but no stamp. I'm adding one with application_id 12345 and user_version 1 and no tables. The open path probably has to decide that a database is foreign by comparing a nonzero application id with ours, not by the schema alone. Otherwise an empty file with a foreign stamp could be taken as ours or rewritten. I still need to look at how that check is ordered against the version check.